The benchmark reports only wall-clock medians for the live paste preview and the text commit, and that no longer says enough. The paste preview now spreads its work over several cores, so we need to see how much processor time a frame burns and how much of the frame is just the view repainting itself. For the text commit we want our processor time beside Pillow's, which is currently reported as zero, and the cost of the blend alone. Also, "the text commit recorded no step" is printed on runs where the commit did record one.

Right now the preview benchmark fits the picture, drags a rectangle over all of it and then times the first paint after each mouse move, printing the median and the slowest frame. With the paste preview rendered in tiles and in row bands across cores, one wall number hides two things. It does not show whether the frame got faster by using more processor, and it does not show how much of the frame belongs to the view's own repaint and how much to the preview. So before the drag I time a set of plain repaints with no rectangle, for the same `PreviewFrames` count. Around each moved frame I also take the process's processor time, and I do the same for the plain repaints. The plain loop has to run after `BestFit` and `processEvents`, so it sees the same zoom, and before `DragOnPicture`, so no rectangle exists yet.

The processor reading in the preview loop also covers the mouse-move dispatch, not only the paint. That is fine for comparison, but the label should say "processor time" and not pretend it is the rendering alone. I report medians for all three new series, as the existing line does.

The Pillow script currently prints its median time followed by a literal 0, and the text benchmark keeps only `.first` of what `RunPython` returns. I add `time.process_time()` around the same span that `perf_counter` already measures, sort it, and print its median in the second slot. On our side I unpack both values. Pillow's work here is probably single-threaded, so setting its processor time against ours shows what our parallel commit really costs.

In the text commit I also want to see the blend without mask rendering or history bookkeeping. The clean way is to blend into a throwaway BGR24 copy of the document's pixels, using the placement taken from the control before the commit and the tool's current mask and colour rule. The document stays untouched, and the timed commit afterwards still starts from the same state. One wrinkle is that the mask used is whatever the tool holds before `RenderMask` runs in that iteration. After the first run that should be the same text, but it is worth checking that the mask is already valid on the first pass.

The false "recorded no step" message comes from comparing `History().Count()`. I believe that after `editor->Undo()` the undone step probably stays in the list for redo. A new commit on the next run then replaces it, so the count does not grow by one and the warning fires even though the commit worked. Comparing `History().Position()` before and after measures what actually moved. I should still confirm in the history class that a commit advances the position by exactly one.

To verify, every run should pass the step check silently. The Pillow line should now carry a non-zero processor figure that the existing parsing in `RunPython` accepts. The view-alone median should come out below the preview frame median. The preview's processor time should exceed its wall time on a multi-core machine, which shows the banded rendering is actually in use. The existing comparison line against Pillow must stay unchanged.